The status view test still fakes a blocked firewall with a scripted flag on the standin log, and the standin firewall helper it leans on is going away now that a real firewall rule helper exists. The test should get its "blocked" state from that real helper, so the status line's firewall wording is checked against actual behaviour.

Right now the status test sets log->firewall_blocked, and the standin fw_needs_attention and fw_status_text turn that into "BLOCKED BY WINDOWS FIREWALL - ALLOW". That helper stands in for the firewall rule helper. Now that broadcast/firewall.h takes over the status wording, I am deleting the standin functions and the firewall_blocked field, so the test has to reach a blocked state the way the app would. I will install a FakeFirewall whose launch outcome is PLAT_FW_LAUNCH_DECLINED, call fw_ensure_rule(0.0) so the helper records the refusal, check the left line, and then remove the fake.

The assertion itself does not change. The firewall wording takes the place of the listener count, and the device name and SAVING stay around it. I should make sure fw_ensure_rule with time 0.0 actually runs the launch path and is not throttled. I also need to check whether removing the fake clears the helper's blocked state, because the next check, a stopped stream that reads offline, has to start from a clean firewall. Other tests that set firewall_blocked will probably need the same conversion.